Physical counts are dated the day before the working date, on the idea that they show the stock before the day's sales. Staff count the stock as it stands on the day they see, with that day's purchases, sales and movements already in it. A count entered today therefore lands on the wrong day, and its differences are labelled with yesterday's date. The count should be dated the working date. The count screen should say which day the count belongs to. Next to each count it should show the balance the system expects and the difference, so a miscount can be caught before it is saved.

Right now `ConteoInventario` works one day behind in three places. `DiaRegistro` returns `FechaTrabajo().addDays(-1)`. `Cargar` takes the day it reads counts for as `m_trabajo.addDays(-1)`. `ColorAlCargar` marks a row `Registrado` when its `UltimoInventario` equals `m_trabajo.addDays(-1)`. The counting logic and the differences text use the same offset: `RegistrarConteos` uses `ayer`, and the "Diferencias Inventario" text uses `Trabajo().addDays(-1)`. All of these move to the working date together, so the screen's idea of "counted today" matches what gets stored.

The expected balance per supply already exists in a one-code-at-a-time form: the `saldoEsperado` helper, built from the last count plus movements after it. Calling it once per row on load would mean one query per supply. Instead I want a batched `DAO_MovInv::SaldosEsperados(codigos)` that returns a hash. `Cargar` collects every row's `Codigo` after the loop, asks once, and fills `FilaConteo::Esperado`. The hash keys are probably normalized codes, so the lookup goes through `CodigoCatalogo::Normalizar`. A supply missing from the hash gets 0. The difference belongs on the row as `Diferencia()`: the typed `Conteo` parsed with `NumeroDeTexto`, minus `Esperado`. It returns nullopt when the text is empty or not a number, so the screen can leave that cell blank rather than showing a misleading −Esperado.

Adding two columns after Conteo shifts the indices. In `Ordenar`, case 5 now sorts by `Esperado` and case 6 by the difference, with an empty difference sorting as 0. Code moves from 6 to 8 and Padre from 7 to 9. These must stay in step with the screen's `Columna` enum and titles. Tests should pin down four things. `DiaRegistro` equals the working date. A row counted on the working date colours as `Registrado`. `Diferencia` is nullopt for blank or non-numeric text and `Conteo − Esperado` otherwise. `Esperado` matches a code whatever its case or spacing. Sorting by each new column should also order rows correctly.